In the Qt front end, an error thrown by a command that a widget starts, such as a button click or a checkbox toggle, does not reach the error report. The result list also needs to run the model's click handler whenever the current row changes, whether by mouse click or by keyboard, and it has to accept per-row icons. Today it is a plain tree widget that rebuilds its rows.

Right now the bindings header declares BindListView as taking a QTreeWidget and returning nothing. The implementation rebuilds rows as QTreeWidgetItems from the model's items and columns. Button clicks and checkbox toggles call the model straight from the signal lambda, so an exception from a command is never turned into an error report. I want every widget-started command to go through a Guarded wrapper from the error report code. For the list, I want to switch to a FileListView backed by a ListViewAdapter model. The adapter syncs rows in place instead of rebuilding items, and it can also hold row icons. That is why BindListView should return the adapter, which the view owns, so the main window can keep it and hand icons to it.

The header comment has to say what happens now. A click or a keyboard move that changes the current row runs OnClick, and the returned adapter takes the icons. The header can forward-declare the two new classes and drop QTreeWidget. Syncing selection has to be skipped while the model's UpdateCount is above zero. Selection changes made by the sync itself are signal-blocked, so they should not re-trigger OnClick. The main window stores the view and adapter, and its tests move from QTreeWidget items to model indexes. Tests should check that there are seven columns with their captions, widths and the right-aligned size column, and that no rows appear until EndUpdate. They should also check that setting the current row reaches the model.